When a guard picks a new patrol target inside its pen, it takes a random point in the patrol area even if a wall stands between the guard and that point, so the guard heads straight into the wall. If the way to the chosen point is blocked, the guard should instead choose a spot right beside where it stands.

As far as I can tell, PickRandomHeading draws a random x and then a random y inside the pen's rectangle and stores that as the target point. It never checks whether the straight path from the guard to that point crosses one of the world's blockers. With the pen at (300, 400), the guard at (600, 400) and a column of blockers at x = 450, every target lies behind the wall. I plan to test that segment against the world's blockers after drawing the area point. The previous test shows the free-step search already runs on those blockers, so that is probably the right collision source. When the segment is blocked, I fall back to a point within a few units of the guard: two more random draws, y before x, each adding an offset from 0 to 3 to the guard's position minus 2.

I could instead keep drawing new area points. But when a wall cuts off the whole pen, every retry fails and the extra draws are wasted, so a nearby fallback is simpler and stays bounded. The open case must keep consuming exactly two random draws and return the plain area point, so walkers with no wall behave as they do now. The test reseeds xRand and replays the same draws for both layouts, which fixes both the draw order and the exact ranges.